The wallpaper operation only accepts the few sizes offered in its dialog. Any other width×height is turned away, even when the block fits easily inside the image. Users need to cut any size that fits, with or without an explicit offset, so they can match screens the presets don't cover. When a size or offset does not fit the image, the error should still name the offending word, as it does for other bad arguments.

Today the wallpaper argument is parsed against the dialog's five fixed sizes. Only those sizes can be cut. The test shows this: it works out the expected width from whether the argument starts with '6', because only 640 and 1280 widths are exercised. With no offset, the block is centred. 1280x1024 on a 2000x1500 source lands at 360,238, and an explicit "@x,y" places it directly. I want to keep the parsing and placement logic and drop the membership check, so that any positive width and height is accepted as long as the block, centred or offset, stays inside the image.

The main edge cases are a block that ends exactly on the image edge and one that goes one pixel past it. On the 2000x1500 source, 7x3@1993,1497 reaches the right and bottom edges exactly and must succeed. 1920x1080 with no offset should centre at 40,210, which is the same halving rule that gives 360,238. For the failing side, the error rows probably run against a much smaller image. There, "12x7" should be too large, and "2x2@11,0" should overflow on the x offset. Both should report the whole argument as the bad word, because the argument is well-formed and it is the combination that does not fit. I still need to check how the fit check rounds odd margins when centring, and whether the dialog code depends on the preset list staying the only valid input.

The tests should check both dimensions of the cut, not just the width. They should also compare the first and last pixels against the source at the expected origin. That catches off-by-one errors in both centring and offset placement for non-preset sizes.